The mid-air rule sometimes judges a layer's paths against the wrong ground. The cause is that an earlier path on the layer below gets dropped, for example a stray line far off the part. When that happens, the struct strands on that layer are no longer matched to their own grown strokes when the layer above is checked. Which paths survive on a layer must not depend on whether an unrelated path was dropped from the layer below.

Right now strand_grown(k, j) caches each strand's grown stroke in grown_[k], a vector sized to paths(k) and keyed by the path's index j. The strands of layer 1 are grown once while checking layer 1 against its own ground, and again while checking layer 2. Between those two checks the rule may drop paths from layer 1. If one of the dropped paths comes before the strands, every strand's index moves down. A later lookup by index then either returns the cached growth of a different strand or grows a different path. So layer 2 gets the wrong support, and which probes it keeps depends on an unrelated doomed line. Indexing by path position is the flaw. The Struct paths keep their relative order while other paths are dropped, so a strand's number among the Struct paths is stable.

I will key the cache by that ordinal and pass the Toolpath itself, so growing needs no index into the current path list. The apart list in the ground check then records layer, ordinal and a strand pointer instead of (layer, index), and the loop counts ordinals only over Struct paths. Because regions are handed out by reference and the list may now grow on demand, I use a deque so resizing keeps earlier references valid. The test should run the same stack with and without a leading far-off line on layer 1. It should check that layer 2 keeps exactly the same paths, with enough probes kept and dropped that the ground really matters.